Several test files are inconsistent about what they keep file-local. In the bracket-run and focus-stack tests, the anonymous namespace closes partway through, so some test cases sit outside it. In the series-keyword tests, the darktable sample sidecar is held in a constant named just `kForeign`. That name does not say what sets the sample apart, and it is generic enough to collide with similar helpers elsewhere. The sample's name should say that it carries the other program's keywords, and each of these files should keep all its contents file-local. No test should change what it checks.

In the series-keyword tests, one constant named `kForeign` holds a darktable-style XMP packet. The comment above it says it carries a rating, a colour label, darktable's own keywords and a namespace of its own. Three tests use it. KeywordJoinsWhatAnotherProgramKeptAndReadsBack writes it as a sidecar before adding a series keyword. RefusedSidecarsAndEmptyKeywordsChangeNothing cuts it to its first 400 characters to get a damaged file. NextSeriesNumberIsOnePastTheFoldersHighestOfItsKind drops it in as a digiKam-style `Photo-0003.xmp`. The name `kForeign` only says the sidecar comes from elsewhere. It hides the detail the first test depends on, which is that keywords are already there for ours to join. A sample sidecar without keywords would probably need a different name anyway, and a bare `kForeign` leaves no room for one.

I rename it to `kForeignWithKeywords` and keep the literal as it is. The 400-character cut stays valid because the text does not change. I use a plain rename rather than adding a second constant or moving the sample into a shared header. The only goal is a name that says what the sample holds. I update all three uses so nothing refers to the old name.

In the bracket-run and focus-stack test files, the anonymous namespace currently closes before the last tests. In the bracket file, `PicturesGrowBrighterInThePlannedOrderAndTheSettingComesBack` and everything after it sit outside the namespace. In the focus-stack file, `AStackTakesANumberNoPictureOfTheFolderCarries` sits outside it. I move the closing `}   // namespace` to the end of each file so the fixtures, helpers and tests all stay internal to their file. That is probably also why a generic file-local name like `kForeign` is worth avoiding. If test sources are ever combined, names in different anonymous namespaces could meet. I still need to check whether any other test file declares a `kForeign` of its own, or closes its namespace early in the same way.

No behaviour changes, so no new assertion is needed. The existing cases should pin it down. The keyword read-back after joining darktable's keywords, the refusal message "Photo-0001.jpg.xmp does not parse as XMP; it is left as it was", and `NextSeriesNumber` returning 7 for brackets should all still pass. Building the whole test target is the real check, because a missed use of the old name or a misplaced brace shows up there.